Several window test fixtures each carry their own copy of the same input plumbing. Each one converts client points to screen coordinates, clicks at the centre of an object's rect, drags, and types into a number box and then presses Return, settling and re-selecting the window after each step. The copies can drift apart. The fixtures should share one implementation so they all behave the same way.

In the envelope-transform fixture, click maps a client point through ClientToScreen on the window's HWND, calls headless_click with button 1, runs headless_runUntilIdle, and then makes winId_envTransform current again. press sets the current window, reads the object's rect with clickObject_getRect, and clicks its centre. type looks up the numbox and clicks the centre of its valueRect, then types the text, presses VK_RETURN and settles. The LFO, wave-transform, effect, MIDI and envelope fixtures repeat almost the same code. The main difference between them is the window id, though not the only one: the envelope drag returns early on an empty path and the MIDI drag does not.

I'll move this behaviour into session-level helpers that take the window id: windowSession_clickAt, windowSession_clickObject, windowSession_typeInto, plus settle, screen and drag. Each fixture method then becomes a single call. In type I keep the ASSERT_NE on numbox_get so that a missing box still fails inside the test body. The helpers must keep the same order of steps and still set the window current at the end, because the tests depend on that. The existing tests should keep passing unchanged, since they already exercise these paths.